The attachment tests for video encoding repeat the same setup in every test. Each one starts the fake encoder with a behaviour, writes the holiday clip and builds a video/mp4 slide from it, and the failure test adds its own check for "no encoder". Some data-driven tests also fetch expected values only to compare them once. This makes the tests long and easy to get slightly wrong. I want one short way to say "a clip on a new slide, with the encoder behaving like this", and leaner data-driven checks. What the tests verify should not change.

Right now each encoding test does the same four things. It calls startEncoder with a behaviour, sometimes with a duration. It calls clip(), which writes a 2048-byte holiday.clip.mp4 into the temporary directory. It keeps the returned path as original. Then it passes that path to addSlide with "video/mp4". everyEncodingFailureKeepsTheClip differs only in that it skips startEncoder when the behaviour is empty, so the "no encoder running" row still gets a slide. The order matters: the encoder has to be up before the slide exists, because creating the slide is what starts encoding.

I want to merge this into one helper, encode(behaviour, durationMs), that returns the slide. It starts the encoder unless the behaviour is empty, then writes the clip and adds the slide. Folding the empty-behaviour case into the helper lets the failure test call it like the others. The "400" default for the duration moves from startEncoder onto encode. startEncoder is now only called from encode, so it no longer needs a default of its own.

The helper returns a pointer, so QVERIFY can't be used inside it, since that macro only works in a void function. Returning null and checking at every call site would bring back the noise I'm removing. A test can't go on without the encoder anyway, so qFatal with a clear message is acceptable even though it stops the whole run. The tests used original as the path of the clip before encoding. Now each reads it from slide->fileName right after creation, before any signal spy waits. At that moment fileName is still the clip path, which is the same value original held before.

In encodedVideoReplacesTheClip, the "shown" column is fetched only to be compared once, so QTEST against the column name does the job with less code. The same applies to "accepted" in onlyPicturesHaveASizeLimit. There I can also merge the "write the file only when bytes is non-negative" branch into a single QVERIFY of `bytes < 0 || write succeeded`. A negative size still means no file is written, so checkFileSize still meets a missing file. In the encodedVideoReplacesTheClip data, I'll write the durations as explicit QString values. This keeps them in line with the QString column and puts the first two rows on one line each. It is probably only cosmetic, because string literals already go into QString columns.

I also plan to drop the "picture" row, image/png mapping to IMAGE, from contentTypeFollowsTheMimeType_data. Before I do, I have to confirm that the plain image case is still covered somewhere, for example by the picture tests that rely on IMAGE slides. If nothing else covers it, the row should stay, because the "capital I" row only shows that a wrong case maps to UNKNOWN.

These are purely test changes. The signal spies, the comparisons of fileName, mimeType, durationSeconds, temporary and encodingState, the overlay and progress checks, and the cancel paths all stay as they are. The rows to watch are "task announced before its id", which passes a non-default duration through encode, and the empty-behaviour failure row, which must still produce resizeFailed with no encoder started. I'll run the whole suite to confirm that every row gives the same verdict as before.